Parts of the code base no longer match the project's formatting style. Lines run past the column limit, the header for the unit under test is sorted in among the other includes instead of leading them, and brace initialisers and long argument lists are spaced and wrapped by hand in different ways from file to file. Every later edit therefore drags unrelated reformatting into its diff and makes review harder. The sources and tests should read as the formatter would produce them, with behaviour unchanged, so that a formatting check passes cleanly and future changes show only what they really change.

In the organisation-pages test, "OrgPages.h" sits alphabetically among the other headers, although it is the header for the code under test. `Mode` writes `struct stat st{}`. The table in `PlantedLinksAndForeignFilesAreRefused` puts each case name, its lambda and its expected message on crowded lines. The closing brace of each lambda shares a line with the message, and the `::link` call in the "page has a second name" case runs well past the width the rest of the project uses. Nothing here is wrong in behaviour. It is only out of step with the formatter, and the same drift shows in the page-writing source, the update tests, a class declaration and a measuring helper.

I would rather let the formatter produce the layout than tidy each spot by hand. Hand edits would drift again, and a check can only hold a layout that a tool reproduces exactly. So I accept its output even where it looks unusual, such as the space in `struct stat st {}` and the own header moved to the top of the includes. In the case table, each lambda but the last gets its own lines and the expected message drops to a line of its own, which makes the three parts of a case easier to read.

The edge to watch is meaning. Every case name, every lambda body and every expected fragment ("not a plain file", "not a folder of ours", "not a private folder") has to stay character for character the same, and the cases must keep their order, because the loop counts through them. Moving the own header first could expose a missing include in "OrgPages.h", so that still needs a look when it builds. In the update tests a few spots read badly after a bare reflow. There I split the double declaration of `list` and `fotos`, name the refusal string in the loop, and read the list into a local before rewriting it. These are small hand edits that keep the same checks.

No new test is needed. The existing suites should pass exactly as before, and the formatter should report nothing left to change.